The panel's X11 test still builds the clipboard panel view from one fake environment object. It reads paste counts, copied items and "hidePanel(1)" strings straight off that object. The panel view now takes its shell roles and its row states as separate pieces, so this test needs to follow the new construction. Its full-width Return check should stay as strict as it is today, asserting on typed calls instead of string matching.

Today the X11 fixture builds ClipboardPanelView from context(), m_env, the controller, the settings and Clock::system(). The Return test waits on m_env.pasteCount, reads m_env.copiedItems as pairs and searches m_env.calls for the string "hidePanel(1)". The view's constructor now wants the roles the environment plays, which m_env.roles() gives. It also wants the rows from m_rowStates, passed between the settings and the clock, the way the other panel tests already do. So the construction has to change, and the assertions should use the recorded-call helpers the other suites now use. Those are count<PanelCalls::SimulatePaste>(), callsOf<PanelCalls::CopyItem>() and received(PanelCalls::HidePanel { true }). That avoids keeping ad-hoc counters in step with a string log, and a typo in a string like "hidePanel(1)" can no longer pass silently.

The test should still pin down the same facts. Pressing Return at full width with an item selected pastes exactly once. It copies exactly one item, and that item is the selected one, now compared through the CopyItem call's item field. It asks to hide the panel, with the flag as true. The wait stays on the paste count, since the Return key arrives asynchronously through xdotool. The copied-item list is read only after that wait, so its size check does not race.